The test helper that decides whether a list view column is wide enough to show its whole heading and sort arrow keeps its own copy of the header's width arithmetic, with a hard-coded 16-pixel arrow and three edge-width margins. That copy can drift from how the application itself sizes headings, so the check should use the same rule the product uses, and it should report "does not fit" when that width can't be measured.

Right now HeadingFits pulls the header item's text and format flags with Header_GetItem. It measures the text with GetTextExtentPoint32A in the header's font, adds 3 * SM_CXEDGE of margin on each side, and adds 16 pixels plus two more margins when HDF_IMAGE is set. Then it compares that sum against ListView_GetColumnWidth. The trouble is that this duplicates knowledge of the header layout. If the code that auto-sizes columns computes the width differently, the test can pass or fail on numbers the product never used. It is better to call one shared function, HeaderNeededWidth, taking the header handle and column index. That probably means exposing it from the code that sizes columns, or adding it there, in a place the test can link against. That other file still needs a look.

With the shared function, a failed measurement probably comes back as zero or negative. The current code would treat a 0 result as "fits", so I require needed > 0 first. A test should confirm that a column sized by the application satisfies HeadingFits. It should also confirm that a column narrowed by a pixel no longer does.